The source files are formatted inconsistently. Include blocks mix core/ and ui/ headers in no particular order. Some trivial one-statement functions take four lines while similar ones elsewhere take one. Long designated-initializer rows run past the line limit. Wrapped assignments and constructor initializer lists break in different places from file to file. This makes diffs noisy and reviews harder. I want the settlement screen, and the other screens and helpers it touches, reformatted to one consistent house style. Behaviour must not change at all: same code, different layout.

Right now the settlement screen's include block looks like headers were added wherever was convenient. core/system/CommandRights.h sits next to ui/widgets/DataSetModel.h, the print headers are interleaved with the frame headers, and ui/widgets/TabHost.h lands in the middle. The same disorder appears in the document screen, NewDocument and the report screen. Within function bodies the style drifts too. first(), prior(), next() and last() are each a four-line body wrapping a single moveTo call. The Tfrm_skd and Tfrm_fkd constructors end in an empty brace pair split across two lines. The sub_sfje column entry in buildGrid is one very long line while its neighbours are short.

There is no functional bug here. The need is consistency, so that future edits to these screens produce small, meaningful diffs instead of incidental reflow. I want one formatting configuration applied mechanically rather than hand-tweaking each file. Fixing only the worst lines by hand would leave the next editor's tool reflowing everything again.

The style I am settling on has several parts. Includes are sorted alphabetically by path, which groups core/ before ui/. The file's own header, ui/money/SettlementScreen.h, stays first in its own block, and Qt headers stay in their separate block. Short single-statement functions collapse onto one line, and empty bodies become {}. When an assignment must wrap, the break goes before the = rather than after it, as in the PrepareNewDocument call in startNew. Initializer lists use trailing commas with aligned members, as in the DocumentScreen constructor. Short case labels in a switch fit on one line, as in NewDocument. Trailing comments stay aligned, with a single space before the comment on the longest line. Brace-initialized arrays get packed into aligned columns, which is what happens to the navigation entries of the menu in buildCommands and to the textFields pairs in the report screen. The long sub_sfje entry gets one designated member per line.

Reordering includes is the one step that can change meaning. If a header quietly depends on something an earlier include happened to pull in, sorting can expose a missing include. The moved headers here include CommandRights, Session, ReportPreview, TemplateEditor, DataSetModel, GridColumnSettings, TGrid and TabHost. Any of them that is not self-contained will probably fail to compile after the move, and the fix is to make that header include what it needs rather than to hand-order includes again. Designated initializers must stay in declaration order. Reflowing the sub_sfje entry only changes whitespace: field, title, width, tag, readOnly, format keep their order. The Chinese captions such as 首    张 keep their internal spaces, because those are inside string literals and the formatter does not touch them.

Beyond this file, the same formatting pass runs over the document screen, NewDocument and the report screen so the style is uniform where the settlement screen's dependencies live. Other sources probably need the same treatment, and each should be checked for the include-order issue above.

For verification, the important property is that nothing changed semantically. The project must still build cleanly, and the existing tests for document numbering, settlement drafts and navigation should pass unchanged. A formatting check run against the configuration would pin the style down, so that a later edit which drifts from it is caught rather than silently reintroducing the mixed layout.